The deinterlace filter keeps its own processor description with MMX and SSE flags, separate from the engine's, and on ARM it pretends NEON is both. The filter should use the engine's processor description directly and state its "can we process here" rule in one place, so both agree.

Today the filter header declares its own CpuFeatures with has_mmx and has_sse, plus a DetectCpuFeatures that builds it from the engine's basics. On aarch64 it copies neon into both flags. The filter stores the two bools and GetFrame refuses to process unless both are set. That gives two notions of the processor, and the ARM case hides behind fake x86 flags. I will include engine/cpu.h and take its CpuFeatures, which has mmx, sse and neon fields, as the one type. I will declare a single ProcessorSupported(const CpuFeatures&) that holds for MMX and SSE on x86 and for NEON on ARM. The filter keeps one processor_supported_ bool, worked out once in the constructor.

I choose one predicate over keeping two per-feature bools because the gate is the only thing the filter ever asks. The fuzzer also needs the same rule to know whether output was written. Brace-initialised CpuFeatures{true, true} no longer fits the engine's struct, so the tests need a small helper such as X86Cpu, and the fuzzer has to set the fields by name. The existing test should still check that a processor lacking either MMX or SSE leaves every byte of the output as the guard byte.